When stemslic refuses a value after reading its line, the error names the wrong line. A non-positive energy on line 3 is reported as line 4. Errors should name the line the bad value is on. Only plain decimals should be accepted, so input like "5abc" or hexadecimal window counts is refused.

The test comment records the current fault. A value that is refused after its line has been read is blamed on the next line; an energy of 0.0 on line 3 comes out as line 4. Probably the line counter advances when the line is read, and the range checks that run afterwards report the counter's current value instead of the number of the line the value came from. Number parsing also seems loose enough to take a trailing-garbage token like "5abc", and hexadecimal like "0x80", as numbers. I want to keep the number of the line being parsed and use it in every later check. Numbers should be parsed as plain decimals that consume the whole token, not as whatever a permissive parser accepts.

The tests should pin down the exact message prefixes. "line 3: expected a positive energy" is for a zero energy. For "5abc" I expect the line 3 format message, quoting the bad text. On line 6, "expected the probe window" is for hex counts, and "expected equal power-of-two window counts" is for 128 64, which until now was only checked by exit code.